The photo-opening fuzzer only covers the full-size load and the orientation turn. The scaled-down preview read is never fed arbitrary files, so a crash or a preview with wrong dimensions on malformed input goes unnoticed. The fuzzer should cover that preview path as well.

Today the fuzz target writes the input to a file and opens it the way the program opens its command-line argument. It then turns the photo by flags taken from the last byte and aborts if the turned size does not equal the original size, or its transpose for a quarter turn. Nothing exercises PhotoLoader::read with a divisor, even though previews are decoded that way and scaled decoders tend to fail on odd sizes. I reuse the same file and take a divisor of 1, 2, 4 or 8 from the low two bits of the first byte. Deriving it from the input lets the fuzzer explore every scale without a second file or a separate target.

The check is loose on purpose. A null preview is accepted, since the read may fail. Otherwise its size must equal the photo's width and height, each divided by the divisor and rounded up, in either order, because the preview read probably applies EXIF rotation on its own. Rounding up is my assumption about how the loader scales; I still need to confirm it matches how PhotoLoader sizes previews, or the fuzzer will abort on valid files. The header comment should mention the new use of the first byte.